Turning a 64-bit integer into decimal text is done by hand inside the plain-object code's integer appender, and nothing else can use it. The new JSON sink needs the same "%lld"-style output. It should come from one place, without allocating, and should handle INT64_MIN correctly.

Right now appendInteger in the plain-object code fills a local 24-char buffer from the back. It negates in unsigned so the lowest value has a magnitude, and it appends the digits straight into a std::string. The JSON object sink and its comparison test need byte-for-byte the same integers, so a second hand-written copy would be a place where the two outputs could drift apart. I'm moving the digit loop into the shared text helpers. It takes a caller-owned DecimalBuffer and returns a string_view over the tail, so callers pick where the text goes and nothing allocates.

The logic stays as it is. The magnitude is 0 minus the value cast to uint64_t, the do/while still writes "0" for zero, and the sign goes in last. 24 chars hold 19 digits plus the sign. After this, appendInteger shrinks to a call. A test should pin INT64_MIN, zero and negatives against "%lld", and the sink test's INT64_MIN field covers the path end to end.